The place where the exclusions file ("ignore.txt") lives is worked out only inside the main window code, next to the settings path. That code is the one that knows Qt's standard folders. The rule should be available wherever the exclusions location is handled, so the window code stops owning it and other code can share it.

This file already holds the pure rule, ExclusionsFileLocation, which takes the executable folder, whether that folder is writable, and the user data folder. It also holds IsFolderWritable, which creates a real temporary file to probe the folder. What is missing is the step that collects those three inputs from the running program. Today the main window declares ExclusionsFilePath and probably defines it, and its source includes QCoreApplication and QDir. I am moving that function here, beside the logic it feeds. It asks QCoreApplication::applicationDirPath for the executable folder, probes it with IsFolderWritable, and takes QStandardPaths::GenericDataLocation for the fallback.

The declaration, with its comment about ~/.local/share/Quorvale and %LOCALAPPDATA%\Quorvale, moves to this module's header. The window header then includes it instead of declaring the function itself. The window source drops its own ExclusionsLocation include. Which of its other Qt includes are still needed is worth a check. One detail is unclear to me: the generic data location has no program name in it, so the Quorvale folder is probably added inside ExclusionsFileLocation, and I should confirm that.

Tests should stay on the pure ExclusionsFileLocation. The new wrapper depends on the real environment, so I leave it untested.